Opening the print form is slow because the window builds its printer as soon as it is constructed, and that makes Qt ask the system for its printers. The form should open quickly and do that printer lookup only when the user actually prints or opens print setup.

Right now TFormPrint holds a QPrinter by value, built in HighResolution mode. The constructor also sets it to portrait. Building a QPrinter makes Qt query the system's print devices, so every construction of the form pays that cost even if the user never prints. I want the printer built on first use instead. I'll keep the existing Printer() accessor, move its body out of line, and have it build the QPrinter held in a std::unique_ptr on the first call, setting portrait orientation there.

All direct uses of m_printer in the implementation need to go through Printer(). That covers the setup dialog, the picture page painting, the HTML viewer print calls, and the PDF file prompt. Otherwise the code does not compile, since a std::unique_ptr does not convert to a QPrinter. The header needs to include memory. PrintButtonClick already resets orientation and full-page mode, so nothing changes there. A test should confirm that constructing the form creates no printer, and that the first Printer() call returns a portrait, high-resolution printer whose setup changes persist across later calls.